When the editor saves a rule file, every comment line (the lines starting with "&&") is dropped. That covers notes above "&command", inside the command section, and inside each scan-file section. Anyone who keeps notes in their rules loses them the first time they save from the editor.

Some start and end patterns also come back different when the saved file is read again. Examples are a start pattern ending in "?", very short patterns, and an end pattern ending in ":".

Saving should keep every comment where it stood. Every pattern should read back exactly as it is shown in the editor.

RuleFileText builds the rule text from the document. It writes the command section's keys, then each scan file's head and credentials, then its variable lines in number order. An extract variable is written as name, "=", the start pattern, "????", the end pattern, "::" and the instance. A copy variable uses "??" separators and a count. Both patterns are pasted in exactly as stored, and nothing in the document ever carried comment lines, so there was nothing to write back.

The reader now collects comments into the document. These are head comments before "&command" and comments inside the command section. Each scan file gets comments before its variable lines and tail comments after them, and each variable gets the comments that stood right before it. The writer has to emit them in the matching places. Head comments go before "&command", and command comments go after the last key, before the blank line. Scan-file comments follow the section head, variable comments go just before that variable's line, and tail comments follow the last variable. A small lambda that appends each line with "\r\n", like the existing line and optional helpers, keeps this tidy. Comments inside the command section all come back after its keys, so their order relative to the keys is not preserved, only their presence. The reader stores lines trimmed, so indentation is not kept either.

The patterns are the other half. The reader trims the text before "??" and between "????" and "::". It wants at least 3 characters for the start and 2 for the end, cuts the end pattern at the first "::", and treats a line holding "?All?" as the whole file. So a start pattern ending in "?" makes the separator begin one character early. A start ending in "?all" joins with the next "?" into "?All?". An end pattern beginning with "all?" does the same after "????", and one ending in ":" lets "::" match a character early. Short patterns fall under the minimum lengths.

I could refuse such patterns in the editor instead. But since the reader trims blanks away, padding with blanks in the right places makes the written text read back as the original. I'll add StartPatternText and EndPatternText: a trailing blank after a final "?" or a folded "?all", leading blanks up to 3. For the end pattern: a leading blank before a folded "all?", a trailing blank after a final ":", leading blanks up to 2. Folding needs EqualFolded, so text_ops.h gets included. An EndsFolded helper guards the length. Taking the first four characters of a string_view at position 0 is fine even for shorter patterns.

The start padding applies to both extract and copy lines. The end padding applies to the extract line. The copy line's end pattern is still written as given, which probably deserves a separate look against how the reader parses that form.

Tests should round-trip rules with comments in each of the five positions and check they land in the same places. They should also cover "?All"-style and "all?"-style patterns in mixed case, start patterns "a?" and "x", an end pattern "ab:", and one-character end patterns, checking that each reads back equal to what was stored.